The header exposes a general large-page hint that takes any range and rounds it inward, but it seems to serve only the large-page allocator, which already hands it aligned, whole-page memory. The reader's `holds` query appears to matter only to one test expectation. The aim is a smaller interface with the same allocation behaviour.

Today `adviseHugePages` is declared next to `HugePageBytes`. It rounds the start up and the end down to `HugePageBytes`, checks for null and an empty range, and then calls `madvise` with `MADV_HUGEPAGE`. The one caller I know of is `allocateLargePages`. That function already rounds the size up to a whole multiple of `HugePageBytes` and allocates with that alignment. `operator new` throws rather than returning null, so both the rounding and the null check do nothing there. I plan to remove the function, keep `HugePageBytes` with a comment about large pages, and call `madvise` on `data` and `whole` inside the allocator. The hint must stay before `populateMemory`, so the pages it sets up are large. I still need to search the project for other callers before dropping the declaration.

The reader's `holds` belongs with the same cleanup. Its only use I am aware of is the `EXPECT_EQ` in the scattered-ranges test, so that expectation goes too. The `view` comment drops its "see holds" reference but still says how long memory-backed bytes stay valid. The tests should check that views still match the file. They should also check that `allocateLargePages` still returns usable memory where `MADV_HUGEPAGE` is not defined.